Rebuilding the index after a large bulk append re-reads and re-sorts every record in the table, even though the existing index already holds the older keys in order. Pack likewise reads the packed table again after writing it, just to build the index. On big tables both are slow. They should reuse work that is already done.

Today IndexTags::write takes tags, a count and a RecordAt, and sorts every key itself. So commitBulkAppend, once more than 2000 records have been added, pays for all the records and not only the new ones. I want to separate sorting from writing. A static sort builds the keys and the orders over records 1 to count. A write overload takes that already-sorted result. withAdded reads each tag's entries from the open MDX and merges them with the new keys, which are sorted on their own. With that split, pack can also sort from the packed buffer while it is being written out.

The old entries cannot be trusted blindly. readEntries may throw. There must be exactly first - 1 entries, and the key bytes must match entries times keyLength. Every record number must lie in 1..first-1 and appear only once, and the entries must be ascending by key and then by recno. If any of that fails, that tag falls back to a full sortByKey. The merge uses the same tie rule, so equal keys keep recno order. Tests should pin down that the merged index matches a full rebuild, and that a corrupt or short index still comes out right.